Two problems in how policy and transaction-journal files are read and written. A read loads the whole file with no cap, even though callers check the size first: a file that grows between that check and the read is still loaded in full, and the read does not insist on a regular file. A write opens its temporary file by truncating whatever sits at that name, following any link there. When a write, sync or rename fails, the part-written temporary file stays behind, and on a full disk it holds the space the next write needs.

Wanted: capped reads of regular files only, a fresh temporary file on every write, and cleanup after any failed write.

Today `SystemPolicyFs::read_file` opens the path read-only and appends 64 KiB chunks until EOF, so a file that grows past the limits in `load_policy_file` and `read_transaction_journal` after the stat is still loaded in full. `open_for_write` calls open with O_CREAT | O_TRUNC, which truncates and writes through whatever already exists at the temporary name, a link included. `write_temp_file` and `write_transaction_journal` return on the first failed step and leave the temporary file in place.

The project's utils/files.hpp already offers `read_regular_file(path, limit)` and `create_temporary_file`, so I route the interface through them instead of adding checks to this class. `read_file` takes a limit and returns `FileResult<std::string>`, which means the interface header has to include utils/files.hpp. Callers then check `FileFault::Kind::too_large` and report it the same way as their existing size check; any other fault is reported through `error().text()`. The earlier stat stays so that an oversized file is refused before it is read. For cleanup I add `remove_temporary` to `PolicyFs` rather than unlinking in the callers, so `FaultyPolicyFs` can pass it straight through without counting it as a step. It returns nothing because the next write removes a leftover first. In the journal the handle has to close before removal, so I record the failure inside a scope around `FsHandle` and remove the file after the scope ends; a failed rename goes down the same path. For the policy file I wrap the existing body as `write_temp_file_once`.

The fault double needs the new signature and the new override. Tests should check that a fault at write, sync or rename leaves no temporary file, that a file which grows past the limit after the stat is reported as too large, and that a link placed at the temporary name is neither followed nor written through.